On the main form, the define button and the level label keep their designed sizes no matter what they say. A larger system font, a high-DPI style or a longer translation can therefore clip their captions. The description box beside them never moves to make room.

Both controls should grow as far as their text needs, and never shrink below the designed size. The description box should keep its designed gap to the right of the wider control and its designed reach below the label. At the window's size its right edge and bottom margin should stay where they are now.

Resizing repeatedly must not make anything creep.

Today Form_Resize reads the current rectangles of txtDescription, btn_define and lbl_level back from the widgets through rectOf. It then hands them to layoutForm with the outer size and writes the result. Nothing in that path looks at the captions. The button and label stay at the designed 855 by 375 twips and the box starts at 1080, so a caption wider or taller than that is simply cut off.

The existing layout is a pure function over FormGeometry in twips, and its tests compare the six written values directly. I want the fix to fit that model. A second pure step takes the geometry plus the measured room the two captions need and returns a grown geometry. Form_Resize applies it before layoutForm. I prefer this to minimum sizes or Qt layouts because the form positions everything itself in twips, and mixing in a layout manager would fight layoutForm. A pure step can also be tested without a window. The measurement lives in a small value type built from the button and label. That type goes into QTest data columns, so the test needs a metatype declaration for it.

Each dimension grows to the larger of the designed size and the text's need, never smaller. The box's left edge follows whichever control is wider, keeping the designed 105-twip gap. When the label gets taller or moves down, the box height grows to keep the designed 145 twips below the label. Form_Resize feeds its own output back in on every resize, so the step must be idempotent: growing an already grown geometry must change nothing. Form_Resize also has to run again when the font or style changes, not only on a resize, so the form needs something that watches for that.

The unit test should pin down four cases. Text that fits leaves the designed sizes alone. A wider button or a wider label pushes the box right by exactly the excess. Taller text on both grows the heights and the box. After layoutForm at 8010 by 5995 in each case, the box must still end at 7830, the label's bottom must not pass the box's bottom, and a second grow-and-lay-out pass must reproduce the same written values. Separately, the form-level test should check that the captions are actually drawn whole inside their controls.